When a store job fails page after page, the operator is flooded. The worker reports failures faster than the error dialog can open, so one job can raise several dialogs, each naming only some of its pages. A failure from a different job that comes in while a dialog is open is also not handled clearly. Each job should get exactly one dialog, listing every failed page as it arrives, and another job's failure should wait for its own dialog after the first is closed. Separately, when the keep folder cannot be made, the message should also say why, for example that a file stands where the folder should be.

Today the dialog test builds its own watcher. A QTimer polls the top-level widgets every 20 ms, counts the visible TSendPageError dialogs, and rejects the active modal one if more than one is open. The test reports the other job's failure only after the first dialog has closed, so it never checks what happens when a foreign failure arrives mid-dialog. It also never checks a burst of failures from one job racing the dialog as it opens. Those are the cases an operator actually meets: an archive refusing every page answers in a millisecond or two, so failures probably pile up before the first dialog's event loop is even running.

I want the reporting side to gather a job's failures into the dialog already showing them, and to hold another job's failure until that dialog closes. The worker tests already point that way. Their presenter receives a report carrying memo lines and a list of pages, and they count pages shown rather than dialogs. Also, the pages drained at shut-down now appear in one dialog once the last is through. So the UI test here has to pin down the same promise from the dialog side.

The dialog-watching code should not be copied into a second test, so I move it into a support header. There, a watch object records the most dialogs open at once and how many dialogs have appeared in total, and a helper finds the open send-error dialog. Counting appearances matters: a second dialog that opens only after the first closes never shows up as "two open at once", so the old maximum-open count alone would miss it.

In the existing test, the reporter thread now sends the other job's failure first and then the same job's second page, both while the first dialog is open. I expect the first dialog to end up listing first and second, and the foreign page to be absent. Before clicking Close, I queue a single-shot that catches the next dialog. It should run inside the following modal loop, read that dialog's pages, and close it. The expectations then become one dialog open at most, two dialogs appeared in total, and the other dialog showing only the elsewhere page.

The new test has a worker report 100 kept pages with about 1 ms between them. The operator side closes whatever dialog is open, but only once the worker is done and a further 200 ms have passed. It appends each dialog's page text to one string. Waiting on "all reported and no dialog open" with a generous bound, then pumping a little longer to catch a late dialog, guards against a straggler opening after the apparent end. The assertions are that the concatenated text equals all 100 page lines in order, with exactly one dialog appeared and never more than one open. A split dialog would fail both the count and the text comparison, because separate texts are joined without a separator.

For the folder case, the problem text already says the folder "could not be made". The test now also requires it to end with "<blocker> is a file, not a folder", where blocker is the path standing in the way. The code that describes that failure needs a look so it appends that reason.